The scene can only run inside a real window, and it reads the live keyboard. This means its frames depend on the machine and on whatever keys happen to be pressed. I want a way to run the scene entirely in memory, with a chosen set of keys held down. That would give tests and tools repeatable frames with no window or video system.

Today KxScene::Setup takes an HWND and builds the device on that window. HandleKeys asks GetAsyncKeyState about each entry in kMoveKeys and adds its step to the matching offset component. So every frame hinges on a window and on the real keyboard state. I will add SetupOffscreen, which asks the device to CreateOffscreen at 640 by 480. It returns false when the frame buffers can't be had, and otherwise sets the same starting offset and content as the windowed path. I will also add HoldKeys, which stores a string of upper-case letters. Rather than fake GetAsyncKeyState or build a keyboard abstraction, I'll route the key check through a private IsKeyDown. When bOffscreen is set, IsKeyDown looks the virtual key up as a char in heldKeys; otherwise it keeps the 0x8000 test. This works because the move keys are letter codes equal to their upper-case characters. Lower-case letters therefore won't match.

The constructor has to initialize bOffscreen to false. The header needs <string>. A test should check the 640 by 480 size. It should also hold a real key that isn't in the string and show that it has no effect. Finally, after two frames with "WDZ", it should check that x, y and z each moved by the expected steps from the starting offset.